Building and querying the song index is slower than it should be, and local songs with long file paths are the worst case. Every song added, removed or looked up costs a full byte-by-byte pass over its path and id, and the texts are re-measured each time they are read. Large now-playing lists make this noticeable when the index is built or consulted. Lookups by id and the case-insensitive matching of paths and streaming ids should get cheaper. Which entries match must stay exactly as it is, including for Korean (CP949) text.

Today `hashExact` and `hashFolded` both run FNV-1a one byte at a time. `hashFolded` also folds ASCII capitals inline and passes the byte after a CP949 lead byte through unchanged. Every caller in `SongIndex` feeds them `record.text(...)`, which hands back a `const char*`. Turning that into a `std::string_view` means a length scan before the hash scan even starts. `positionInNowPlaying` calls `isLocal()` on the record and on every candidate entry, then reads the path again for the comparison. On long paths these repeated passes dominate.

The first fix is to read fields with `view()`, which already knows the length, everywhere in the index. Song ids are short, so I keep `hashExact` as byte-wise FNV: a call into a library hash would cost more than it saves. Paths are the long keys. For them I want folding done eight bytes at a time, then a hash that also consumes words. The word-at-a-time fold now lives in `Cp949::foldCaseInto`, which writes into a caller's buffer and has `foldCase` built on it. So `hashFolded` can fold into a buffer and hash the result with `std::hash<std::string_view>`.

I could keep a single fused byte loop, but then the fold rule would exist in two places. `hashFolded` must agree with `equalsIgnoreCase` exactly, so it is safer to reuse the folding helpers the comparison now shares. Calling `foldCase` every time would allocate a string per hash. Instead I fold into a 512-byte array on the stack, and only keys longer than that go through the allocating `foldCase`. A song's keys should always fit, so the heap path is a fallback, not the normal case. The hash values change, but they only key in-memory maps that are built and queried with the same function. Whether anything else depends on these hash values still needs a look.

In `positionInNowPlaying` I read the record's path once and treat the song as local when the path is non-empty. For each candidate I read its path once too, and reuse it both to decide locality and to compare. This rests on `isLocal()` meaning "has a local path". `add` and `removing` still call `isLocal()` to choose the map, so if the two ever differ, a song could be filed in one map and looked up in the other. I need to confirm that definition before relying on it.

The edge cases are in the folding. A lead byte followed by an ASCII capital must leave that capital alone. A lead byte as the last byte must pass through raw, as the old hash did. The word path only runs when all eight bytes are below 0x80, and the scalar path steps over trail bytes, so a word never starts in the middle of a character. The boundary is exact: a 512-byte key is folded on the stack and 513 bytes takes the allocating path. The stack array stays uninitialised beyond `text.size()`, and only that many bytes are hashed.

Tests should check that keys differing only in ASCII case hash and match equally, for both local paths and streaming ids. Hangul in the key must compare byte-exact. They should cover a lead byte followed by 'A' against the same key with 'a' (these must not match), and a key ending in a lone lead byte. Paths of 511, 512 and 513 bytes should be found by `positionInNowPlaying`, and a local and a streaming song with the same text must not be confused. Removing a song should leave later positions resolvable.